The payment editor with a transfer register loses or hides what is typed in the transfer dialog. Opening another entry replaces the dialog's unsaved values without asking. Deleting the entry the dialog holds drops them silently. When the editor closes, its save question does not say that a transfer is also unsaved. The register total ignores the amount being typed. The editor's unsaved work should be named in full, including the transfer by number. Replacing or deleting a typed transfer should ask first. The total should reflect the typed amount and say that it does.

Right now EpdForm::holdsChanges folds the transfer dialog into one flag. The form's binding, the register and transactionForm->holdsChanges() all count, but the inherited save question and typed description only speak of the payment. transferLeft builds its own CMessage ("Изменения перевода № %1 не сохранены. Закрыть без них?") and is used only from done(). editTransaction calls setTransaction on whatever row is current, so anything typed for the previous entry is overwritten. delTransaction never checks whether the dialog holds one of the rows it removes. registerTotal and storeTransactions read only the stored entries, so a typed but unsaved amount never shows in the total.

The shell now has a shared unstored-work helper. TransactionForm becomes a CTypedWork that reports its own editedName, typedParts and discard. I want EpdForm to go through that helper and stop keeping a private question dialog. transferLeft becomes a call to unstoredWork().dropConfirmed with the dialog as the only piece, and it takes the closing phrase as a parameter. Closing then asks "Закрыть без них?" and deleting asks "Удалить без сохранения?". editTransaction asks leaveConfirmed on transactionForm before loading another row. In delTransaction I only ask when one of the selected rows is the entry the dialog holds. Deleting other rows leaves the dialog alone.

To name the pieces I split out formChanged(), which is visibility plus the binding or register change. saveQuestion then has three cases. With no transfer typed it uses the base text. With only the transfer typed it asks about "перевода № N в …". With both it names both. typedParts lists the form's own parts only when formChanged, plus a line for the transfer with its number and the dialog's title. discardChanges discards the dialog and then closes the editor, so neither leaves a question behind.

For the total I take the dialog's typedEntry() in place of the open entry, via typedTransfer(). That is null unless the dialog holds changes. registerTotal uses the typed sum, and storeTransactions writes the typed fields for that entry. That is probably what storedValuesChanged compares against too, so the comparison sees what a save would write. When the typed sum differs from the held one, the mismatch label gets a note saying the total includes it. The dialog emits typedSumChanged on keystrokes, loads and close, and I connect it to transferTyped. That recounts only when the register has entries.

The awkward spot is clearRegister. followRegister({}) probably closes or resets the dialog, and that emits typedSumChanged while the transactions are about to be deleted. A recount at that moment reads a register being torn down. So I block transactionForm's signals around that call. On the dialog's side, its destructor disconnects the amount field, so the focus loss during teardown never reaches a half-destroyed editor. Where an entry is open but nothing is typed, typedTransfer stays null and everything reads stored values as before.

Tests should cover several cases. Typing a new amount in the dialog should change the shown total and add the note. Cancelling should restore the stored total. Double-clicking another row with changes typed should ask, and refusing should keep the typed values. Deleting the open row should ask, while deleting other rows should not. The close question should name the transfer alone, or the payment and the transfer together. Clearing the register with the dialog open must not crash or recount. Saving the editor should store the typed transfer's fields.